Seeking the archive input to an offset the system will not accept should leave reads at end of file. Today a position of 2^63 or more is clamped to the largest offset the system takes, and a failed seek is ignored. Reads after that can return data from wherever the descriptor happens to be.

Right now archive_seek clamps any position above INT64_MAX to INT64_MAX and calls sys::seek without checking the result. It still sets buffer_start to the requested position. If the system refuses the offset, because it is beyond its largest file or the clamped value is still rejected, the descriptor stays where it was. The next refill then reads bytes from the old offset and labels them as coming from the requested position. The "stays past the end" comment assumes the seek succeeds, and that assumption does not hold.

My plan is to keep a flag, beyond_reach, that records whether the last seek could not be honoured. It is true when the position exceeds INT64_MAX or sys::seek returns a negative value. While it is set, refill returns false before it reads anything. Every seek that leaves the buffer sets the flag again, and open_archive_input clears it. A seek that stays inside the buffer returns early and leaves the flag alone. A test should seek to 2^63 and to a position the descriptor rejects, confirm that reads report end of file, and then confirm that seeking back to a valid offset reads correctly again.